Our Latin-1 messages are written as hex escapes, which makes them hard to read and easy to get wrong. Write them as normal accented text in the sources instead. The program must still show the same Latin-1 bytes, and the out-of-memory message must still show when no memory is left.

Right now every message constant is an inline constexpr std::string_view, and all but kCannotClose are spelled with escapes such as \xC1 and \xF3. Nobody can proofread these at a glance. kEmptyFormula also has to be split into two literals after \xED, because otherwise the following "a" would be read as another hex digit. I want the messages written in readable UTF-8 and turned into Latin-1 by the program. That turning step runs at run time and allocates, so the constants can no longer be constexpr string_views.

I will declare them extern const std::string and define them in a source file, so they are converted once before main(). Converting at each use would need memory at exactly the moment kOutOfMemory has to be shown, and that is the case these messages exist for. The static-initialization-order risk needs a look: nothing built before main should read these strings. The callers in trans code can then drop their std::string(...) wrappers. The tests should check that kCannotStore matches its UTF-8 source converted to Latin-1, and that plain-ASCII kCannotClose is unchanged.